In the trace view, each lane shows rows that came back from one or more query batches, but the user has no way to see or reuse the query that produced a lane. To check a lane's results, or to rerun the query by hand in the log tool, they have to rebuild it themselves. Each lane header should offer a "Copy query" button that copies the text of the batches behind that lane. The button should appear only when the host supports copying and the lane has a query to copy.

Today LaneRow builds the lane head from the lane name, an optional detail field and the gap element. LaneRowProps carries selection, focus and key callbacks, and nothing about where the rows came from. TraceView builds one LaneRowProps per lane from the placed lane, but it holds no query text to pass down. So the fix is to add the query text and a copy callback to LaneRowProps, and give TraceViewProps an optional on_copy_query that defaults to empty. The existing callers of TraceView then compile unchanged and show no button.

I want the text built once per lane in TraceView, using trace::lane_queries_text from the trace fetch service. LaneRow only holds a plain string, so props equality still works and LaneRow stays free of fetch logic. To avoid that work when nobody can copy, I only call lane_queries_text when props.on_copy_query is set, and otherwise pass an empty string. LaneRow shows the button only when there is a callback and a non-empty query. The click handler captures the callback and the text by value and hands the text to the host. Actually writing to the clipboard, and any "copied" message, is probably the host's job, which the new share_note signal suggests.

A test should check three things. There is no button when there is no callback. There is no button when the callback exists but the lane's query is empty. A click calls the callback with exactly lane_queries_text for that lane. It should also check that the aria-label names the lane.